Every database failure today reaches callers as the same error, carrying only a message. Code above the storage layer, such as the recorder that saves word progress and mistakes during a game, cannot tell a database briefly held by another process from a damaged or wrong-key file, or from a constraint violation. So it cannot choose whether to retry, warn the user once, or just move on. Failures should carry a kind that callers can check. Callers should also be able to change how long a connection waits on another process's lock.

Right now every sqlite failure in the statement and database wrappers throws EDatabaseError with only the text that ErrorText builds from sqlite's message and the SQL. That covers a failed prepare, the shared Fail helper, and a failed Step. Step already reads the message before calling sqlite3_reset, because resetting would replace it. The connection sets its busy timeout once in the constructor, before the key probe, using the literal 2000. After that nobody can change it.

The need comes from the callers. Without a category they would have to pattern-match message text, and that breaks easily. I'll add a small classifier that maps the connection's last result code to a fault kind and pass it with every exception that comes from sqlite. I mask sqlite3_errcode with 0xFF, so extended codes fall into their primary code. BUSY and LOCKED become Busy. CORRUPT and NOTADB become Damaged. NOMEM also becomes Damaged, because SQLCipher reports a page that fails its check that way, and that needs a comment. CONSTRAINT becomes Constraint, and anything else becomes Other. A null handle is treated as SQLITE_ERROR, so it falls to Other.

I choose one enum on the existing exception over a subclass for each fault. The subclass approach would make every catch site grow. With the enum, the current catch-all handlers keep working untouched, and only the code that cares looks at the kind. That means EDatabaseError needs a constructor that takes the fault, with a default. The "Empty statement" throw has no sqlite error behind it, so it keeps the one-argument form. Other code must also declare the enum and the constructor, probably in the shared exceptions header.

Ordering in Step matters. I read the fault before sqlite3_reset, for the same reason the text is read first: reset can overwrite the connection's error state. The prepare path and Fail read it right away, before anything else touches the handle. The constructor's own failure paths around the key probe still need a look, to see whether they should carry a fault too.

For the busy wait, I'm giving the 2000 ms a name, kBusyTimeout, probably declared next to the class. I'm also adding SetBusyTimeout, so a caller such as a game in progress can ask for a shorter or longer wait. ColumnIsNull seems to have no callers, so I'm dropping it, but I'll confirm that with a search and remove its declaration too. The progress side changes its logging so a recording that cannot be stored is logged once. The recorder's header comment needs to say so.

Tests should pin down the classification in practice. A second connection holding a write lock, with a short timeout set through the new setter, should give Busy on Step. A file that isn't a database, or the wrong key, should give Damaged. A unique-index violation should give Constraint. After a failed Step, the statement should still accept Reset and run again. An empty statement should still throw, with the default kind.